When a multi-cylinder engine design has valid engine results, the gas force and the gas, inertia, total and friction torque columns hold the whole engine's sum, not one cylinder's value. The plot pictures still label these curves with the plain per-cylinder names, so users read an engine total as a single cylinder's result. Window titles, curve legends and the left titles of aligned windows should mark such quantities as engine sums. CSV exports and data-file column headings must keep the plain names, because other programs read them.

At present, `Curve` sets the legend to the same text as `c.name`, which comes from `SlotLegend`. `AlignedWindow` uses the entry's `shortName` as the left title, and `AnnotatedWindow` builds the single-function title from `longName`. None of these can tell whether the column holds an engine sum. The result table is gaining an `engineSum` flag and a `ShownName(d, e, longName)` helper. That helper appends " (engine sum)" only when the design's engine results are valid, `Arrangement` is nonzero and `NumCylinders` is more than 1. So a single-cylinder design, or one without engine results, keeps the plain names. I route the three display texts through it. For the legend I call `SlotLegend` with its new `shown` argument set to true. `c.name` stays the plain `SlotLegend` text because the CSV header probably reads it. Renaming the entries themselves would be simpler, but it would break the exports. A separate display field keeps the data stable.

Note that in non-multiplot windows the legend is overwritten with the component text or "Mag", so there the marking shows only in the title. Tests should pin the annotated title "Gas Force (engine sum) (lb)", a legend with "(engine sum)", an aligned left title of "F Gas (engine sum)", and a CSV header that still reads "F Gas Mag (lb)".